Decoding UTF-16 text is slower than it should be on typical shop content, which is ASCII and Russian letters and digits mixed together. The per-unit choice between one- and two-byte UTF-8 output keeps changing, so the branch is mispredicted over and over. Decoding should get faster on such text, and the UTF-8 it produces must stay byte-for-byte the same, including when input arrives in pieces.

In `Utf16Decoder::decode`, the main loop reads one unit at a time. Units from 1 to 0x7F take the quick ASCII branch, the rest of the short units are also written right away, and surrogates and the zero character go through the full rule. On text that switches between Latin and Cyrillic, that length test flips unpredictably. I plan to add an inner loop that runs while no high surrogate is pending and at least 8 bytes remain. It reads four units and, if all are below U+0800 and none is zero, writes each one without a branch: a helper picks the lead byte, always stores a continuation byte, and advances by one or two. Anything else breaks back to the per-unit path, which stays as it is. After the inner loop I need a bound check so the per-unit read does not run past `size`. The helper always stores two bytes, so I also need to check that the output buffer has room for that slack.

The tests need to fix the boundaries. That means 0x7F, 0x80, 0x7FF and 0x800 in different positions of a group, a zero as the fourth unit (the output stops at "ABC") and as the eighth, a lone high surrogate that blocks a group and comes out as a replacement character, and a surrogate pair right after full groups. Because these cases run through the existing `Utf16Text` suite, they are also checked when fed in pieces of any size.